Registering the program's URL scheme fails for a user who has no mimeapps.list yet in their config folder, so the deep-link handler is never set up on a fresh account. A missing file should simply be created. A linked one must still be followed and stay a link.

Right now register_url_scheme calls fs::is_symlink(mimeapps, error) and returns "cannot resolve …" whenever error is set. For a path that does not exist, the error_code overload probably reports not-found through error, at least on common standard libraries. So a missing mimeapps.list, the normal case for a fresh user, aborts registration before read_if_present and the later writing code ever run. The error check also sits outside the symlink branch, so it mixes two separate failures: a failed existence check and a failed resolve.

I want to take the file type from fs::symlink_status(mimeapps, error) and test it with is_symlink on that status, so a not_found type just means "not a link". I also want to move the resolve error check inside the symlink branch, so it only covers weakly_canonical. An unresolvable link still gives a clear error. A test should pin this down: start with an empty private XDG_CONFIG_HOME, register the scheme, and expect success and a new mimeapps.list. The existing symlinked-dotfile case should still write through the link.